The source files do not follow one consistent formatting style. Some expressions are wrapped awkwardly, and some case labels and short functions are crammed onto one line. Every file should match a single style so that diffs and reviews show only real changes.

In ParseClock, the conditional that sets sec is wrapped at the colon. The std::nullopt branch sits far to the right and the Number(secondText) branch hangs on a continuation line aligned beneath it, which is hard to read. I will break after the assignment and put the whole conditional on one indented continuation line. The logic stays exactly the same. An empty secondText, or one that does not start with a digit, still gives nullopt. Otherwise Number parses it, and the range check still rejects hour, minute or seconds outside their bounds, including seconds at or above 60.0.

This is one part of a formatting pass across the project, probably driven by a formatter setting. Wrapped expressions that now fit the line width, such as the LooksLikeBurrisLine return and GuessMeterType, are joined. Single-line case labels in SeriesValue and StationPointText are split. No test should need to change. ParseClock inputs such as a trailing colon, a fractional second, or 60 seconds being rejected should still give the same results.